Several CLI test files each carry their own copy of the helper that runs the lark-bay-cli binary against the test server and captures its output and exit status. The copies differ slightly in how they handle standard error and input. The tests should share one helper so the copies cannot drift apart.

This test file defines its own CliRun struct and a Cli function. The function builds a shell command with LARKBAY_API_BASE set to the test's server, runs LARKBAY_CLI_BINARY through popen, and sends stderr to /dev/null. It then reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1. The config test file has a near-identical copy. That copy feeds input from a temp file and merges stderr into stdout with 2>&1. Keeping these duplicates means every fix has to be made twice, and they already disagree about stderr.

I'll move the helper into a shared header, cli_run.h, and include it here. The shared version needs to take optional input and a flag that says whether stderr is kept. This file keeps calling Cli(base, arguments) and should still get stdout only, so the default has to leave stderr out. That is probably how it works, but I should check the header. The config tests get a thin CliWithErrors wrapper that passes true, so their expected output, which includes the step boxes and the error line, stays the same. The <cstdio> include here may no longer be needed. The existing tests are the check: stdout-only output here, merged output there, and the same exit statuses.